Some WebServer member functions still carry a leading underscore: the public settings-change callback and the private helpers that build and apply the settings payload. This clashes with the naming used elsewhere in the class. They should be renamed to the plain convention, with behaviour unchanged.

In the WebServer header, on_settings_change is public and settings_payload and apply_settings are private, and all three are still declared with a leading underscore. The other private members, setup_routes, setup_event_handlers, handle and events, have no prefix. The underscore looks like an older convention for marking private members, and it is plainly wrong on the public callback, which the shared forwarder in register_live calls for every live server. I am dropping the prefix from all three so that names match the rest of the class. No signatures, access levels or bodies change.

Every reference has to be renamed too: the forwarder lambda, the connect, get_settings and set_settings handlers, and the out-of-line definitions, including the call to settings_payload inside on_settings_change. Other callers, such as tests, probably exist and need a search. A successful build is the real check. Existing tests for settings emission and broadcast should pass without change.